Every `request` from a page currently fails with "未知本地操作", whatever the action, because nothing routes actions to their handlers. Requests should go through real routing with caller checks and the sign-in gate, so signed-out calls get "AUTH_REQUIRED: 请先登录栗舍账号".

Right now the `request` entry point decodes `action` and `payload` and passes them to a local dispatcher that knows no actions. So every well-formed call, even `snapshot` or an empty action, ends with "未知本地操作". The router I'm wiring in checks the caller first. Then it applies the sign-in gate: with no product session, only eight actions pass (window_close, window_context, app_auth_poll, app_auth_start, app_auth_status, app_auth_logout, app_update_open, app_update_check). Only after that does it route. Routing through that one function keeps the entry point thin, and the router can also be tested on its own as a plain function.

This invoke-handler test has no product session, so `snapshot` and the empty action must now fail with the AUTH_REQUIRED text. The error proves the arguments were decoded and reached the router. `app_auth_status` is one of the open actions and still expects "未知本地操作"; there is no product sign-in module here to answer it. The bridge's own decoding errors still name the argument, for example for a numeric or missing action. The GUI test of a page calling `request` needs the same update to its expected error text.